Today a window's read or write exchange with the radio can be disturbed by other commands while it runs. Nothing stops the main window's Open, a data-file load or the port dialog's OK during a transfer. Another exchange starting meanwhile also re-aims the running one, because every frame reads the shared base address. A running exchange should keep its own address to the end. Commands that would change the image it sends or fills, or re-aim it, should refuse with the busy message while any exchange runs.

Right now each LinkMachine builds its read and write frames in Begin_read_data, Read_phase, Begin_write_data, Write_phase and Record_to_write from app.Addr_high * 256 + app.Addr_low. That is global state, and Start_exchange of any other machine overwrites it. So a second exchange started in another window silently redirects the first one's remaining blocks. I'll capture the base, masked to its high byte, in the machine at Start_exchange and build every frame from that. Addr_high and Addr_low stay, but only as a record of the last start. Beyond that, no single place knows whether any exchange runs. Each window only knows its own flags.

I'll have each machine register a probe with App from its constructor and remove it in the now non-default destructor. The identification machine (ident_only) is the exception, since it touches no memory and the port dialog restarts it itself. The probe's Running() must count the pause after a time-out, so Timer3 counts as well as Busy(). It also has to return false when the owning form is no longer loaded, so a force-closed window can't block everything. The probe list is declared first in App so it outlives the windows. A shared helper then refuses Open, the file load and the port OK with "Read-write operating with transceiver ." when any probe reports true. The file dialog refuses only image loads, not saves. Tests should show that a write keeps going to the end when write is chosen again, and that the radio ends up with the whole image.